On the speed results page, login items with long names get cut short when the window is at its minimum size, even though the art beside them could shrink to make room. The Protección page already gives way like this so names show whole. The speed page should do the same: below the window's default size, each login item's name shows in full where shrinking the art can make space. This should be pinned by a test.

Right now the startup section builds each login item's name through the `elided` helper. That helper makes a `design::LineText` with an ignored horizontal size policy, so the text is cut to whatever width the row leaves it. Nothing tells the page that this text would like to be whole, so the art keeps its size and the names get elided in a narrow window. On Protección the art gives way instead, and I want the same behaviour here. I'll have `elided` call `keepWhole()` on the line. Then the page can take room from the art, below the default window size, rather than cutting the text. I'm doing it in the shared helper, not per call site, so every elided line on the page asks for the same thing. Whether that is right for the other lines the helper builds still needs a look.

For the test, I reuse the removal-frames fixture under the alias `SpeedLoginItems`. I write two autostart `.desktop` files with long Spanish names into `.config/autostart`, analyze, and wait for the ready phase. Then I grab the page at 684×560, which stands for its width in a minimum-size window. For each name I find the `LineText` whose `text()` matches and expect `shownText()` to equal the full name, printing the art size on failure. I also assert that `artSize()` has dropped below 300, so the test proves the art actually yielded instead of the names fitting by chance.